The per-tile batch tracks which reference/deformed tile pair each correlation result came from. The out-of-plane (u_z) height maps computed per tile do not. So a height map, or the height batch's choice of displacement fields, can belong to a pair that no longer holds the tile's place after tiles are reordered or swapped. Also, when rigid registration rejects a tile pair, the batch has no way to report it as failed and keep going. Height maps should know their source pairs and persist them. Height-batch failures should be listed, and rejected pairs should count as failures without halting the batch.

Today the main widget keeps two parallel hashes, batchPairedReference and batchPairedTile. They map a deformed tile's base name to the reference base name and the deformed tile's absolute path the result was computed from. tileNameIndex takes a bool `paired` and, when it is set, compares each place against those hashes inline. The project save walks batchNames over the same two hashes. Height maps have none of this: heightBatchNames and heightBatchIndex exist, but there is no record of the pair each u_z map came from. heightTilePairs also picks up any _ux/_uy files that happen to share a tile's base name.

I want the height maps to use the same pairing check. Copying a second pair of hashes for the heights would duplicate the comparison logic. So I'm folding the check into a TilePairings type in gui/project/tile_pairings.h with record, holds, clear, references and tiles. Both batchPairings and heightPairings use it. tileNameIndex then takes a TilePairings instead of a bool and asks `holds(name, referencePath, tilePath)`. Older projects with no record should keep standing for the pair their places give, as the old empty-string checks did. holds must keep that fallback, and a test should pin it. A test should also pin a mismatched reference base name and a mismatched deformed tile path.

heightTilePairs should skip a pair whose correlation result batchPairings says came from another pair. For that, referenceIntensity and deformedIntensity have to be set before the file-existence check. The project saver writes height references and tiles from heightPairings, and restore clears heightPairings before reading them back. When saving correlation pairs, I keep only the names still in batchNames, so a stale record can't pair a later result. tileResultGeometry(state, tile) gives the height side access to the grid record of the correlation result at a place. The include of result_summary.h brings in PairFailure for the failure list.

For the rigid-registration rejection: alignTiles now flags `rejected` when the message is kRigidRegistrationRejected, since a zero shift there would only be a guess. In the per-tile correlation batch, skipRejectedBatchPair adds the pair to runUnaligned, which is cleared at batch start, and moves on. computeHeightTilePair gains a failures vector. A false return without a recorded reason gets a generic "the map could not be computed" entry, and nullopt still means cancel.

A smaller fix: at the end of a batch, applyBatchResultSelection has to run before setStatus(summary). Otherwise the first pair's page, shown on selection, could overwrite the summary. Tests should cover that a reordered tile set hides a result at its old place, that height pairs are filtered the same way, and that a rejected registration increments failures without stopping the run.